On a 1280 x 1024 bench monitor, with a title bar and panel taken off, the main window cannot show every control whole. The settings panel insists on a wide fixed minimum and the production area sits beside the service panels, so the window is wider than the screen allows. The service panels then scroll, or parts of them are cut off. Operators should see every control whole, without scrolling, on the screens we commonly meet: a 1366 x 768 laptop, a 1280 x 1024 factory monitor, and a 1920 x 1080 screen at 150 %. Scrolling should remain only for screens too small for any layout.

Today `build` fills one grid inside the scrolling service area. The caption and drawing sit on row 0, the Ethernet and serial views stack in column 0, the settings panel spans both of those rows in column 1, and the startup problems run across row 3. `productionView_` sits to the right of that scroll area, in a horizontal layout. The settings panel also gets `setMinimumWidth(twips(SettingsWidth))`, with `SettingsWidth` at 5400 twips. `fitToScreen` adds the widths of the two size hints, takes the larger height, bounds the result by the available screen size and resizes. So whenever the sum of the widths exceeds the screen, the service column simply scrolls. On a 1280-wide screen the fixed settings width plus the side-by-side production view makes that happen.

The fix has two parts. First, the settings panel must stop claiming a fixed width. Its notes should wrap onto more lines when the column is narrow, and a long value should scroll inside its box only when room is short, so names and notes always show whole. That lives in the settings panel's own code and header, and it probably needs a careful look there. Here I only drop the `SettingsWidth` constant and the minimum width. Second, the window needs a second arrangement for screens that are narrow but tall. I could have let the service area go on scrolling and called it acceptable, but the aim is every control whole. Shrinking the settings panel alone probably does not buy enough width on a 1280-wide screen.

So I keep the grid as a member, `serviceGrid_`, and wrap the production view in a side column with its own vertical layout, `sideLayout_`. That column carries the margins the production view used to set on itself. An `arrange` function takes the four movable widgets out and puts them back per arrangement. In Columns they go where they are today. In Stacked, the Ethernet view spans both grid columns aligned left, so its frames keep their designed width. The settings panel spans both columns beneath it, and the serial view moves into the side column under the production view. Moving the serial view to another layout reparents it, and reparenting hides a widget, so `arrange` shows it again afterwards. `build` ends by arranging in Columns, so the window is sane before `fitToScreen` runs.

`fitToScreen` still refreshes every widget's geometry first, so the size caches reflect captions set since building. It then compares `leastSize`, the summed widths and larger height of the minimum size hints of the service content and the side column, against the available size. It tries Columns first, falls back to Stacked, and if neither fits returns to Columns and lets the service panels scroll. With no screen, the available size is `QWIDGETSIZE_MAX` in both directions, so Columns always fits. After choosing, it resizes to `wantedSize`, bounded by the screen. In Stacked I make the window as wide as the screen, because some captions grow as work goes on, such as a faster line or a longer caption, and a window sized to today's text would cut them later.

One edge case: `arrange` removes widgets from layouts they may not be in, such as the serial view from the side layout on the first call. The removal calls simply do nothing then. The row stretch on row 4 stays as it was, so spare height still collects below the startup problems in both arrangements.

The layout test should cover a set of screen sizes: the laptop, the new bench monitor and the scaled screen. For each, it should check that no scroll bar is needed and that every control is whole. That means each control lies wholly inside every ancestor up to the window, is no smaller than its minimum size hint, and any label has room for its text, wrapped or not. A line edit's text must fit too, except for the settings values that are allowed to scroll when space is short.